Many helpers each fetch the main frame and handle its absence in their own way: checking scale families, reading link scales, field definitions, nutrition settings and the send document. The fallbacks drift apart and repeat the same code. Every caller, including this text-limit code, should get one consistent answer for site rules and link scales, whether or not a frame exists.

Here, HasScale calls GetMainFrame() and asks HasEnabledScaleType. With no frame it falls back to comparing the family with CurrentGeneralSetup().m_defaultScaleFamily. AllScalesOfFamily11 returns true with no frame. Otherwise it checks each link scale's GetScaleType(defaultFamily) against 11. The same null check and fallback appear in several other files, written slightly differently each time. I want HasScale to go through FrameSiteRules() and the scale list to come from FrameSendQueue(), so the no-frame behaviour lives in one place instead of in each caller.

The edge case that matters is the missing frame. all_of over an empty list is true. If FrameSendQueue() gives no scales when there is no frame, AllScalesOfFamily11 still returns true, which matches its comment. HasScale now relies on the fallback inside FrameSiteRules. I still need to check that it compares against the default family as before. Tests should pin down both functions with and without a frame, including an empty scale list.